The log view lets the operator edit the text (type, paste, cut, delete), but a slip cannot be taken back. Ctrl+Z does nothing, and there is no Undo in the context menu. One wrong Delete or paste over a selection loses text for good. I want the last edit to be undoable the way an ordinary edit box does it. A run of typing should count as one step. Pressing undo again should put the edit back. Lines the receiver appended in the meantime must stay in the log. Opening a file or clearing the log should leave nothing to undo.

Every operator edit today goes through `replaceSelection`, which calls `edit(anchor_, cursor_, lines)` and moves the caret to the end of the inserted text. `insertTyped` feeds it typed text. I still need to confirm that cut, paste, middle-click paste and `deleteBackOrForward` also reach it. If they do, that one function is the single place to hook undo. Meanwhile `append` writes receiver data at the end of the log through the same `edit`. `keyPressEvent` has no branch for `QKeySequence::Undo`, and the context menu has no undo action, so nothing exists to restore an earlier text.

I'll keep a single undo step, as a simple edit box does, not a full history. Before an edit, `replaceSelection` stores the whole previous `LogLines` together with the anchor and cursor. The header says the chunks are shared, so even a big deletion costs no real copy. Storing the text before the edit is simpler and safer than recording an inverse edit. An inverse edit would have to account for positions shifting under it.

To undo, I swap. The current text and caret become the new undo step, and the stored text comes back. That gives "undo again redoes" without a separate redo stack. A `lastWasUndo_` flag lets the Redo shortcut act only after an undo with no edit since. Alt+Backspace also triggers undo, matching the older edit-box convention.

Receiver lines are the awkward part. If `append` runs after an edit, a plain restore would throw them away. So on the first append after an edit, `append` records where the log ended then. On undo, the text from that position to the current end is copied out, starting mid-line if the column is not zero. It is then appended to the end of the restored snapshot. The new undo step snapshots the text including those lines and starts with no append mark. Redoing therefore keeps them too.

Typing runs are merged through a `typingRun_` flag. A typed `replaceSelection` saves a new step only if the previous edit was not part of the same run. Anything that breaks a run clears the flag: `moveCursor`, a mouse press and `selectAll`. Because of this, Ctrl+A followed by a key takes the whole selection as its own step. `setLines` means a new text, so it drops the undo step and the flag. After the swap I rebuild `rows_` and `longLines_` because the whole text changed. I clamp the restored caret into the text, and call `setTop(top_)`, `changed()`, `ensureCursorVisible()` and `restartBlink()`. The clamp assumes the log always has at least one line, which `LogLines` probably guarantees. The context menu gets an Undo entry enabled by `canUndo()`.

The test should run a table of edits: a typed run, a paste, a cut of a selected line, a Delete, and Ctrl+A followed by a key. Each runs both with and without a receiver append after the edit. For each case, it checks that Ctrl+Z restores the original text plus any appended lines. A second Ctrl+Z must bring the edit back, still with the appended lines, and Alt+Backspace must undo again. It should also check that two typed runs separated by End undo only the second run. Finally, undo right after `setText` must change nothing.